Today, when the served processor adds its own events during a block, outpost writes each one straight into the shared file while the processor is still working. The other core then has to read those cache lines spread across the whole block's work. Outpost should instead hand over the processor's events in one run at the end of the block, the way a core writes lines that the reader picks up fastest. The list must still behave the same to the processor: adding, counting, reading back, and reporting what was left out. The benchmark should measure this cost for event output.

Right now OutputEventList's writer_ points at the file's EventBlock. start() restarts it on that block. addEvent hands each event to EventWriter, which copies the record, and the SysEx or text bytes, into the file as it arrives. getEvent reads them back from block_. Before the first block, the writer points at a static unused_ block. So stores into shared memory are spread across the processor's whole process call, interleaved with its own work. Each of those lines moves between cores while the reader on the other side is waiting.

My plan is to give the list its own EventBlock, staged_, and point the writer at it for good. start() then only records which file block this call belongs to and restarts the writer on staged_. finish() runs writer_.finish() to set the count and bytesUsed, then copies staged_ into *block_ with publishEvents in one pass, and returns the cuts. getEvent reads from staged_, and that fixes the comment: the bytes live in the list's own copy. The bytes still get copied at add time, while the processor's pointers are valid, so the pointer lifetime rule does not change. The static unused_ goes away, because block_ can default to &staged_. I could have kept writing into the file and only batched the bytes, but the records are the bulk of the traffic. A single staging block keeps the no-allocation rule: its storage is fixed and a member of the list.

Some things still need a look. publishEvents should copy only count records and bytesUsed bytes, not the whole block, or the saving disappears. finish() must not be called before any start(); if it is, it publishes staged_ onto itself. A test should check these points: an added SysEx event reads back through getEvent with its bytes intact before finish; after finish the file block matches staged_ in count, records and bytes; and cuts such as outside, noBus and full are still counted the same.